Closing a session by the administrator is declared and implemented among the admin result-statistics code, although it is a grading step. It belongs with the other routines that end a session, so the whole session life is in one place. Behaviour must not change.

Today `closeSession` is declared in the admin header next to `analyseResults`, and it is defined in the statistics source. It calls `gradeSavedSession`, which stores the results row and ends the session in its own transaction. Then it takes `SessionLock(n)` and calls `deleteSession`, so a grading already in progress for that session finishes first. That is the same path `expireSessions` takes. The grading header already declares `gradeSavedSession` and `expireSessions`, so the declaration moves there with its comment unchanged, and the header's summary line now mentions closing. The definition moves into the grading source as it is.

The admin endpoints that call `closeSession` probably now need to include the grading header, and that still needs a look. The grading source may need the session-lock include too.

A test should pin down the behaviour that stays the same. Closing a session with a saved sheet grades from that sheet. Closing one without a sheet gives zero points. Either way a results row is written, the session row is gone and the personal test remains. Closing a session that is being graded at the same moment must not fail.